Asking a PointList for its size walks the stored entries it has not yet counted, and a const call writes hidden state. We want the count kept as points are appended, so size() is always cheap and const reads change nothing.

Today size() resumes a walk from counted_at_. It starts with First when counted_ is zero and otherwise with Next, and it bumps counted_ for every entry it finds. The first call after a batch of appends therefore costs time in proportion to that batch. The cached position and count are mutable, so a const method writes to the object. Clear has to reset both, and if two callers read size() on a shared list at once, they both write that state. The comment presents this as making appends free, but one increment per append costs almost nothing. I'll keep a plain count_ instead: increment it in Append just before it returns true, zero it in Clear, and have size() return it. This removes the mutable members and the walk over entries.

Edge cases: an Append that bails out early must not count, so the increment goes only on the success path. Clear must zero the count along with the cursor. Tests should check that size() is zero on a new list, that it matches the number of successful appends when size() calls are mixed in between them, that it stays unchanged after a failed append if one can be forced, and that it is zero after Clear and counts correctly when appending starts again.